The component cannot read icons or cursors, and cannot write icons. In the built-in member table, ICO and CUR have no load or save entry, and the format table has no row for either. Loading a .ico or .cur therefore fails, and so does asking the registry to save an icon. I want LoadFromFileICO, LoadFromStreamICO, SaveToFileICO, SaveToStreamICO, LoadFromFileCUR and LoadFromStreamCUR to behave like the other built-in formats. Transparency must survive a normal load as the alpha channel. Icons must be written at the sizes and bit counts set in ICO_Sizes and ICO_BitCount.

Today the kRows table lists TGA, BMP, JPEG, PXM, WBMP and one other, and the ICO and CUR ids have no entry. The built-in member table also holds nullptr for both. The generic LoadMember and SaveMember paths therefore have nothing to dispatch to for these formats. The filter layer is getting ReadICOStream, ReadCURStream and WriteICOStream, but their signatures do not match the row callback shapes. The readers take an explicit preview flag, an alpha mask and an `ignoreAlpha` flag. The writer takes separate vectors of bit counts and sizes. So I need thin adapters in this file, in the same style as the existing ReadWBMP/WriteWBMP wrappers.

On the read side, the component should keep transparency when it loads a picture. A parameter-only read has no use for a mask. I pass `preview` both as the preview argument and as `ignoreAlpha`. A real load then fills the mask, and a preview read skips it. I considered always passing false, but that would build a mask that nobody consumes on every parameter read. I keep separate ICO and CUR wrappers, even though each probe accepts both directory types, because each reader fills different parameters. Icons fill ICO_Sizes and ICO_BitCount, and cursors fill the hot spot.

On the write side, ICO_Sizes is a fixed set of slots, and unused slots probably have zero width. I collect the leading entries whose Width is above 0 and stop at the first zero. Each one is paired with ICO_BitCount at the same index. This relies on ICO_BitCount having at least as many slots as ICO_Sizes, which I should confirm in the params declaration. If the first slot has zero width, the list is empty. I still need to check what WriteICOStream does with an empty list. Sizes outside 1..256 are left to the writer, which writes nothing and sets the abort flag.

For the rows, ICO gets the same flag pattern as TGA with WriteICO as its writer. CUR gets no writer, because there is no cursor writer, and its flags are all false. I should double-check that the flag difference from the ICO row is intended for read-only formats. CUR also stays read-only in the member table: load only, save nullptr.

Besides the rows and wrappers, I need the six member functions routed through LoadMember and SaveMember. They must be declared in the class, with a note that the reader's mask becomes the alpha channel. The built-in member table needs the new pointers. The mask-to-alpha conversion and the handling of an attached view's resolution probably already live in LoadMember. I should verify that rather than assume it.

For testing, the registry round-trip test walks every landed writer through file and memory streams, so ICO now enters it. Default icon sizes would resample the picture, so the test should set ICO_Sizes[0] to the source's own 19×11 and ICO_BitCount[0] to 32. At that setting colours and alpha should come back unchanged. Reading a CUR through the file and stream members, and a preview read that yields no mask, are worth covering too.